The CLI test file carries its own private helper for rewriting one entry inside a zip package. It uses it to plant a link in a pptx or odp fixture. A new presentation test now needs the same thing: it has to rewrite content.xml of a linked-picture .odp before running the confined one-soffice-per-presentation renderer. Copying the helper a second time would leave two libzip readers and writers to keep in step. The goal is one shared zip-entry editing helper that both test suites use, with no change to how the CLI test behaves.

In the CLI test file, an anonymous-namespace function called EditZipEntry opens the package with zip_open and finds the entry by name. It reads the entry in full, then passes the bytes through the supplied edit callback. It queues the result with zip_source_buffer and zip_file_replace, then commits with zip_close. On a failure between opening and closing the package it discards the archive and returns false. One detail matters: libzip reads the buffer only at close, so the edited QByteArray has to stay alive until then. The function keeps it in a local for exactly that reason. The presentation test that checks the confined renderer does not draw a picture linked outside the presentation needs the same operation on a copied .odp. It cannot reach a function in another test's anonymous namespace.

I'll move the function, unchanged in behaviour, into a shared test-support header, support/zip_edit.h, in the orvellis::testing namespace. That namespace already holds helpers like testing::WaitUntil. The CLI file then includes that header instead of <zip.h> and calls orvellis::testing::EditZipEntry at its one call site. The function still takes the path, the entry name and a std::function<QByteArray(QByteArray)>, and still returns a bool that the callers wrap in ASSERT_TRUE. I'm keeping <functional> in the CLI file because something else there may use it; that still needs a look. The test-support build target probably has to link libzip now, so the build rules need checking.

Edge cases stay as they are: a missing entry, a failed stat, or a short read all return false without writing anything. The presentation test's lambda replaces LINK-TARGET with the encoded file URL of the planted picture. The CLI tests already cover the helper, and the new presentation test exercises it a second time, so no separate test is needed.